The formatting helpers use two names for the same thing. The comment on the width limit calls a "%…" sequence in a format string a "directive", but the struct, the parse and rebuild helpers, their comments and the `formatNumber` parameter all call it a "spec". Anyone reading the parser has to work out that these mean the same thing. I want the code to use one term, "directive", throughout this formatting logic. Behaviour must not change: every format string should produce exactly the same output as it does now.

Today the file parses each "%…" sequence into a struct called `Spec`. It holds the flags, width, precision, a `wide` bit for an 'l' before 's' or 'c', the conversion character (0 when incomplete), and the length in characters including the '%'. `parseSpec` fills it from a position in the format string. `printfSpec` builds a printf-style string back from it, with a length modifier such as "ll" or "". `formatNumber` takes that string as a parameter named `spec` and hands it to `vsnprintf`. `fitText` pads or cuts string arguments using the same struct, and `formatData` ties all of these together.

The problem is only the vocabulary. The comment above `kMaxWidth` already says large widths and precisions "are not directives but data mistakes", while every identifier says "spec". "Spec" is also loose. It sits next to a member called `conversion`, and a reader could take it for the conversion specifier alone rather than the whole sequence from '%' through the conversion character. "Directive" names the whole sequence, and the file already uses that word.

I could go the other way and change the one comment to say "spec", which would touch less. I prefer to rename the code to match the comment because "directive" is the more exact word for what `length` measures and what `parseSpec` consumes. I will rename the struct, both helpers and the `formatNumber` parameter, and reword the two member comments that say "the spec". I will keep the local variable `s` as it is, since it is short and clear in context. Renaming it would add churn without helping the reader.

These helpers sit in an anonymous namespace, so nothing outside this translation unit should be able to name them. I still need to search the project for `Spec`, `parseSpec` and `printfSpec` to confirm that no other file or test refers to them. Inside the file, the call sites to update are in `formatData` (the parse call and the two `formatNumber(printfSpec(...))` calls for integers and floating point) and the signature of `fitText`. Nothing else should move. `kMaxWidth`, the buffer sizing in `formatNumber`, and all parsing and padding logic stay the same.

Since this is a rename only, a test should confirm that output is byte-for-byte unchanged. Useful cases are a literal "%%", an integer with flags and width going through the "ll" path, a 'c' conversion going through `fitText`, a floating-point conversion with a precision, and a string directive like "%-10.3s" that both pads and truncates. An incomplete directive at the end of the format string, and a directive with no remaining argument, should also render as they do now. Running the existing formatting tests without changing them is the main check.